When an icon is asked for at a size that was not drawn at build time, such as 20 pixels, our SVG icon engine draws it with its own renderer. The result can differ from what Qt's own SVG icon gives for the same file and size, in every mode. We want icons at such sizes to match Qt's own SVG icon exactly, so that they look the same as the toolkit's icons. The program should still neither read nor draw SVG at start.

Today `SvgIconEngine` takes a predrawn image from `PredrawnImage` when one exists for the path and size. Otherwise it lazily builds a `QSvgRenderer` and goes through `DrawSvgImage` and `SvgImageSize` from the svg_image helper. Those helpers are our own take on turning SVG into pixels and on working out the size. They are probably where sizes without a predrawn image drift from what `QIcon(path)` produces. The existing test compares our icon with Qt's own SVG icon only at 16 and 32, which are presumably predrawn, so it never reaches the fallback.

Patching our helpers to mimic Qt's scaling and aspect logic would only chase the toolkit's behaviour. Instead I keep a `QIcon` made from the path, built on first use in an `std::optional`. The fallback then asks that icon for `actualSize(size)` and for `pixmap(size, 1.0)`. I pass the explicit 1.0 device pixel ratio so the result is not scaled by the screen, which keeps it in line with the cache keying by size. Because the `QIcon` is only made on first use, the SVG plugin and library still load only then, not at start.

The predrawn path, the pixmap cache lookup and the later mode handling (greying or highlighting as the style does) stay as they are. The mode handling now applies to the toolkit's pixmap, exactly as Qt's own icon would get it. The `QSvgRenderer`, `<memory>` and svg_image includes go away here; whether the svg_image helpers are still used elsewhere still needs a look. The test should add side 20, which is not drawn ahead, across all four modes, and compare with `QIcon(path)` pixel for pixel.